When pages from an imported PDF are placed in or imported into an output, the output's catalog does not take over that file's optional content (layers). A layer hidden in the source file may then stop being hidden in the output. Layer visibility should carry over however a page reaches the output, including when pages come from several files.

Today `finishPages` rebuilds `/Kids` and `/Count`, refreshes the pages cache and writes fonts. The catalog's `/OCProperties` never reflects the source files. The pages keep their references to optional content groups, but the output names no configuration, so a viewer has no default states to hide anything. I want one catalog step that `finishPages` calls right after `updateAllPagesCache`. Calling it there covers every way a page arrives and every time the document is made ready to read, rather than patching each import path. I declare `carryOptionalContent` in the engine's Impl, next to the catalog work.

The step works out which sources actually supply pages through `usedPages`. If none has layers, any `/OCProperties` is removed so it does not go stale. If exactly one has them, its properties are copied as they stand, other configurations included. If several do, their groups are merged into one default config. When their base states differ, the groups have to be listed one by one. Tests should pin down a hidden layer staying hidden, removal when no layered pages remain, and mixed base states.